The main client dialog has no way to know when its portal browser page has first loaded successfully, so nothing can react once the portal is ready. It should signal this exactly once, on the GUI thread, and never after the dialog is gone.

Today CreateBrowser hands back a plain QWidget, and the dialog in CreateMainBrowser only attaches PortalOutagePage and the covered-page helper. Nothing there tells the dialog that the page loaded, so a portalPageLoaded signal has nothing to drive it. The widget is really a BrowserView with a loadFinished(bool) signal. I want a small helper next to CreateBrowser that keeps that cast inside the browser module rather than spreading it to callers. If the widget is not a BrowserView, the helper quietly does nothing.

The callback must run only once, and only on a successful load. A failed load (ok false) is skipped, so a later success still counts. I keep the connection in a shared_ptr so the lambda can disconnect itself. Before disconnecting, I copy the callback into a local, because disconnecting may destroy the lambda and the callback it holds. Passing `context` as the receiver means Qt drops the connection when the dialog dies and runs the slot on the dialog's thread. The header also needs a forward declaration of QObject and <functional>. A test should pin down: a failed load followed by a successful one fires exactly once, repeated loads do not fire again, and nothing fires after the context is deleted.